When the window opens for an account that may not change the configuration, editing is switched off and a warning appears at start-up, but afterwards nothing says why things are disabled. The window should keep showing that it is read-only for as long as it stays open.

In showEvent, the read-only branch disables editing actions such as actionData_Destionations and actionDetection_Mask, the latter because a mask is saved into the camera's file and could only fail there. The only explanation the user gets is the warning at start-up, so once it is dismissed, greyed-out actions have no visible reason. A permanent status bar widget fits best. It stays in place, and temporary status messages do not push it aside the way showMessage text would be replaced. I will give it stretch 1 so the sentence has room, set plain text format so nothing is read as markup, and give it an object name so a test can find it.

showEvent probably runs on every show, not just the first, so the label is stored in a member, readOnlyNotice, that starts as nullptr in the header. It is created only when that member is null, which avoids stacking duplicates. The header needs a forward declaration of QLabel. A test should check that the read-only window has exactly one label named labelReadOnly in the status bar, even after the window is hidden and shown again.